A design can be saved that cannot be opened again. When the project file is read back, the JSON parse runs under a memory budget, and a large picture library or many cells can push its charge over that budget. The save then succeeds and the next open fails. The writer should be able to tell, before it writes, exactly what the reader's parse will charge for the text it is about to produce. It can then refuse the save with a clear message. The prediction must be exact to the byte, so that a design whose charge equals the budget still saves.

Today WTJsonParser charges its budget as it goes. Each value takes a slot of kValueCost. Each text is charged kTextCost plus its characters as scanRestOfString counts them. Each kept dictionary member goes through scanMemberKey. Lists grow by doubling in nextSlot, charged before they reserve. Nothing outside the parser can compute that total without parsing. So the writer can only learn that a design is too big by writing it and trying to read it. The message it gives in that case, designTooLargeError, is about the cells and not about the library.

I want the parser to publish a static prediction of what it charges for the compact text WTJsonWriter writes. There is one function for a value, which leaves out its own slot or member. There is one for a member key, taking whether the top-level key filter keeps it. There is one for the slots of a list. Keeping these next to the parser matters more than placing them in the writer. They must follow the parser's arithmetic exactly, and the doubling rule especially can drift. I plan to pull the growth rule out of nextSlot into a shared helper. That way the prediction and the real growth cannot disagree: at least four, then twice the capacity.

Character charging is the subtle part. The writer escapes control characters, quote and backslash, and those are charged 4. Other ASCII is charged 2 per UTF-8 byte. Two-byte characters are charged 4 and three-byte characters 6. A proper surrogate pair becomes four UTF-8 bytes, charged 8. A lone surrogate is written by QString::toUtf8 as '?', so it is charged 2, not 6. For a key the filter refuses, only the scanned characters count. A kept key adds kMemberCost, kTextCost and two bytes per UTF-16 unit, as scanMemberKey keeps it. Scalars cost nothing beyond their slot.

On the writer's side, the design writer then needs a running tally. I'm calling it ReadCharge. It follows the top-level members and applies the reader's key filter. It handles cell maps that the reader hands entry by entry to CollageCellEntries. For those, an entry is charged in full while it parses and then only what the receiver keeps, so I track a peak and not just a total. If the peak passes parseBudget, the save is refused. A new libraryTooLargeError fires when the non-cell charge outweighs the cells, and designTooLargeError fires otherwise. A budget of 0 means no limit, so it does not count.

The tests must pin the equality exactly, not as a bound. For each value I write it with stringWithFragment, parse it back, and expect memoryCharged to equal kValueCost plus chargeOfWritten. The cases need to cover scalars including a large integer, empty text, plain ASCII, and every escape including NUL and 0x1F. They also need two- and three-byte characters, a surrogate pair, lone high and low surrogates, and lists at sizes around each growth step: 0, 1, 4, 5, 8, 9 and 33. Nested dictionaries should include an empty key and a key with escapes and accents.

A separate test sets a top-level key filter. Its refused keys include non-ASCII and a tab, and one kept member holds a nested "drop" that is not filtered, since the filter applies only at top level. That test checks that refused members are charged for their key text alone.